The helper that waits for a process to block on FUSE can spin forever. A process that has exited but not yet been reaped still shows up under /proc. A test waiting on a child that died early should fail promptly with the "ended before it waited for FUSE" error instead of hanging.

Today `wait_until_blocked_on_fuse` lists `/proc/<pid>/task` and reads each thread's `wchan` until one shows `request_wait_answer`. It only gives up when the directory iteration reports an error. A child that has exited but is not yet reaped is a zombie, and its `/proc` entry is still there. So the iteration may keep succeeding, no task ever shows the FUSE wait, and the loop never ends. I want an explicit liveness check as well, so I read `/proc/<pid>/stat` and look at the state field.

The command name in `stat` is inside parentheses and can contain spaces or `)`. I therefore find the last `)` with `rfind` and take the character two positions after it, which is the state. If that is `Z`, or no `)` exists (for example an empty read once the entry is gone), I throw the same error as before. I keep the iteration error as a trigger too.

A test should fork a child that exits at once, leave it unreaped, and check that the function throws instead of hanging.